In the main window's member list, which is narrow, a member with a long name has the name drawn straight under the security mark at the right of the row, and the mark becomes unreadable. A long name can also make the row wider than the list, which pushes the mark out of sight. The mark should always keep its place at the right edge and stay legible. The name should be cut short with "…" in the room left of it. When the list is very narrow, a shorter form of the mark is fine. Without this, users cannot tell at a glance which members are encrypted and verified.

Right now TMemberStateDelegate::paint hands the whole row to QStyledItemDelegate::paint. Then it draws the bracketed state, "［state］", right-aligned over the full option.rect with a 4-pixel inset, in a font 3 pixels smaller. The name and the mark never learn about each other. The name gets the full width, so a long name runs right under the mark. sizeHint returns the base hint unchanged, so a long name also reports a row wider than the list. The view can then scroll horizontally, and the mark ends up beyond the visible edge.

The fix is to reserve room for the mark first and give the name only what is left. I'll build the mark font once and measure with its QFontMetrics. One decision covers the whole list: does the full "［暗号化・確認済み］" plus padding fit beside a few letters of a name, measured as "あいう…"? If yes, rows show the bracketed state. If not, every row shows a short form with no brackets, where "暗号化・確認済み" becomes "暗号化✓". Deciding on the row width rather than per state keeps all rows consistent. The reserved room is the mark's width plus a small padding, capped so that at least "あ…" of the name survives and floored at zero. A row too narrow even for the short mark elides the mark itself.

To draw the name in a narrower rect I can't just call the base paint with a shrunk option. The selection and hover background would then stop short of the mark. Instead I'll initStyleOption a copy, take the style from the widget or fall back to QApplication::style(), and draw PE_PanelItemViewItem over the full row. Then I shrink the rect's right edge by markRoom and draw CE_ItemViewItem, which elides the text for me. Rows with no state keep the plain base paint, so nothing changes for them. The mark goes in a rect exactly markRoom wide at the right, inset by half the padding. It keeps the highlighted-text colour when selected and StateColour otherwise.

sizeHint has to stop a long name from widening the row. Capping the width at the advance of "あ…" makes the rows never ask for more than the list gives, so no horizontal scroll pushes the marks away. The height stays the base delegate's. The header comment on the delegate should now say the state is drawn right-aligned and the name in the room left of it. The new code needs QApplication, QFontMetrics, QStyle and <algorithm>.

Edge cases: a font with no pixel size falls back to 11 px for the mark, as before, with a floor of 10. markRoom is clamped at zero so a tiny width can't invert the rects. The elided mark width is markRoom minus half the padding. I'll pull the padding out as a named constant, since it is used in four places.

A test should recreate the real case. A QListWidget about 130 px wide with a 15 px font gets this delegate and one member with a long Japanese name who is encrypted and verified. After grabbing the viewport, I scan for the leftmost green mark pixel. Greyish-dark name ink must exist left of that column and none at or right of it. The assertion that the mark appears at all guards against the test passing trivially.